The catalogue schema code repeats the same "open a transaction, run one structural statement, commit, and on any failure roll back and throw a KestrovaError" sequence in three places: creating the ACTIONS table, adding the change-notification trigger, and the upgrade step that adds the transition column. Each copy builds its own error text, so any fix to the rollback or error handling has to be made three times, and the copies can drift apart. I want one way of running such a statement. Every failure should still read as it does today: a "Cannot …" sentence naming the database, followed by the database's own words.

Today `CatalogueSchema::create` opens a transaction on the store's database and executes `kCreateTable`. If `transaction()`, `exec` or `commit()` fails, it rolls back and throws "Cannot create the table ACTIONS in <db>: <databaseText>". `addTrigger` does the same with `kCreateTrigger` and its own message about the trigger. `changeStructure` also does the same thing, but it builds its message from a fixed "Cannot %1 in %2: %3" frame around a verb phrase, and at present only the upgrade path calls it. So there are three identical control flows and three error formats.

The reason `changeStructure` never replaced the other two is its message frame. "Cannot %1 in %2" cannot produce the trigger's wording, which says "to <db>", without changing the text an operator sees. I'd rather not loosen the frame with more placeholders. The simplest fit is to have the caller pass the whole leading sentence, the `cannot` text, with the database name already in it. `changeStructure` then appends only ": " and the database text. With that, `create` becomes one call, `addTrigger` becomes a thin wrapper around `changeStructure` (it has to move below it), and the upgrade call spells out "Cannot add the column … to ACTIONS in …" itself. The lambda keeps `database.rollback()` before building the error, so failure at any of the three points still rolls back as it does now. The `database.rollback()` call was already there after a failed `transaction()` in every copy, so that behaviour doesn't change.

One detail needs checking. The upgrade message used to take the name from `store.databaseName()`, and I'm about to pass the `databaseName` argument of `upgrade` instead, to match `create`, which uses its argument. `create` visibly calls `store.setDatabaseName(databaseName)` before connecting. `upgrade` probably does the same before `store.connect()`, in which case the two values are equal, but I should look at its opening lines to confirm. The trigger message keeps using `store.databaseName()`, because `addTrigger` only receives the store.

Nothing outside this file should need to change, since these helpers live in an anonymous namespace. The public `create` and `upgrade` keep their signatures and their `Upgrade` result. The same tidying is happening in the dialogs, where the "report, focus the field, select its text" sequence is being pulled out of `NetworkDialog::accept`. That work is independent of this change.

A test should pin the exact failure texts, since those are what the consolidation must not change. Running `create` against a database that already has ACTIONS should fail with "Cannot create the table ACTIONS in <name>: …". A trigger failure should read "Cannot add the trigger <kChangedTrigger> to <name>: …". The column failure should read "Cannot add the column <kTransitionColumn> to ACTIONS in <name>: …". The test should also confirm that a failed statement leaves no open transaction behind, and that a successful `upgrade` still sets `transitionColumn` only when the column was missing.